The devsim tests that run smhost against a generated site file each carry their own copy of the same setup and teardown. That block makes a temp folder, writes site.ini, builds the smhost command line with its --site, --db, --history, --cycles, --interval, --lib and --ser arguments, runs it and removes the folder. The copies differ only in the site text and the cycle count. They should share one piece of code so future tests stay short and the copies cannot drift apart.

Today the EB90 cell-string test makes a folder with mkdtemp and writes site.ini through an ofstream. It then puts together the full smhost argument list with "--cycles" "6", runs it in the folder through Shell and Quoted, and deletes the folder with rm -rf. The SNMP agent test repeats the same steps with "2" cycles. Only the site text and the cycle count vary, so I want one helper in the shared test header that takes both and returns the Ran. I will guard it with #ifdef SMHOST_PATH, because not every test binary that includes the header defines the smhost path.

Inside a helper I cannot use ASSERT_NE for the mkdtemp failure. ASSERT expands to a bare return, which does not work in a function that returns Ran. Instead, on failure I return a Ran carrying a message and rc -1. The caller's EXPECT_EQ(0, r.rc) then fails and prints that message. The cycle count has to become text through std::to_string, and that string must stay alive while its c_str() sits in the initializer list. I will write the file with fopen and fputs, so the header probably does not need <fstream>. Whether the test files still need that include can be checked afterwards. Both tests should keep checking rc and the per-cycle lines, which is enough to show the helper passes the cycle count through but not that it cleans up.